The bulk price change window lets the operator change prices by a percentage or an amount and round them to the price decimals. It gives no way to move the result to a price ending such as .9 or .99. Operators want to pick an ending from a list in that window, and the preview should show the ending before anything is written.

The form view base already has one helper for each kind of bound field: Edit, Date, Number, Button, Option and Grid. Each helper that takes a label, such as Number, creates the Qt widget, names it after the control, makes the label its buddy, adopts a binding, and copies the label text into the accessible name, so screen readers hear the same caption the operator sees. There is no helper for a drop-down list. So a ComboBox control on the bulk-change window would have nothing to bind to. I am adding Combo in the same shape as Number, built on a ComboBoxBinding. Wiring a bare QComboBox inside the view would skip the shared naming and buddy rules.

The header needs the QComboBox and ui/ComboBox.h includes and the declaration. The bulk-change view places Label5 and CboEnding on a new row of its grid. A test should pin down several things: the combo is found as CboEnding, its accessible name is "尾数", Label5's buddy is the combo, and it has five entries and a non-empty tooltip. Choosing an entry with the Down key should update the preview cells. Escape should leave the stored prices untouched.